Clicking the cigarette pack in one of the four accessory slots does nothing today. It should make the pack puff. The click handling needs the same check for what counts as a catalogue accessory that the progress code already uses, so that both agree.

Right now `is_accessory_id` sits at the top of this file with the internal helpers `normalized` and `has_table_marker`, probably in an anonymous namespace, since the header has no declaration for it. It just asks `lookup::record(game_data::ACCESSORIES, id)` whether a record exists. The new click path for the cigarette pack, wired through `GameActions::trigger_cigarette_puff` into `accessory_flow`, has to confirm that a slot holds a real accessory before reacting. I could repeat the lookup there, but then two places would decide catalogue membership. So I move the function, body unchanged, next to `normalize_accessory_slots` in the public part of the file and declare it in the header with a short comment.

I still need to check that nothing else in the file calls it before its new position, or that the header declaration covers any such call. A test should confirm that it returns true for a known accessory and false for an empty string, a theme id or an unknown id.